The page automation sources are formatted inconsistently. Some short member functions sit on one line and others are split. Some switch cases put the statement after the label and others do not. Some lines run well past the width the rest of the code keeps, and a few wrapped argument lists and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it invites reformatting churn inside real changes. I want these files brought to one consistent layout, with no change at all to what the code does. Future edits should then only touch logic.

Right now the automation file mixes several layouts. Trivial forwarders such as domain, location, busy, focus, click, title, the setChecked2 and isChecked2 style aliases, and the div, span and link helpers are written as one-line bodies. Other members of the same kind are written out over several lines. Calls like the match invocation in findElement, the Step construction in refreshMirror and the highlight call in highlightText are wrapped by aligning to the opening parenthesis. That produces deep, ragged indentation, and some of these lines exceed the width that the surrounding code respects. The comments trailing the fields of the Target struct are also off by one column against each other.

The cause is only that the code was written by hand without a single enforced style. The same drift shows up in the PageObject implementation, the PageAutomation header and the PageHost file. There, switch cases put return on the label line, and long declarations with std::optional default arguments overflow the line. Because the problem is shared, I will apply one style across all of these files in the same pass. Touching only one file would leave the inconsistency between files in place.

The style I am settling on works like this. Every function body goes on its own lines, even when the function is a one-line forwarder, and each case label gets its statement on the following line. Long calls break after the opening parenthesis and indent the arguments by a fixed amount, instead of aligning them under the parenthesis. Brace-initialised aggregates that do not fit get one element per line. Single-statement for bodies that would overflow move their statement onto the next line without adding braces. Parameter lists are packed up to the width before wrapping. That is why setInnerHtmlOf and setInnerTextOf now fit three parameters on the first line.

I considered keeping one-line bodies for trivial accessors, since that is compact and partly what the code already does. But allowing them means every future edit has to judge what counts as short, and that is exactly how the current mix arose. A uniform rule is easier to apply mechanically, and it is probably best driven by the project's formatter configuration. That configuration still needs a look, so that running it reproduces this layout and does not fight it.

The edge cases are all about not changing meaning. Moving a for body onto its own line without braces keeps it a single statement, and the emplace_back calls still run once per element. The case labels keep their break and return statements in the same order, so the switch in call and in toJson still ends with return false or return nullptr as before. The initializer lists passed to invokeValue, Step and textAll keep their elements and order, including the trailing false or true flags. The range-for over the four dialog-suppressing scripts keeps all four strings. None of these rearrangements alters tokens, only whitespace.

For testing, there is no new behaviour to pin down. What matters is that the build produces the same results. The existing automation tests should pass unchanged. A useful check is that the files compile without new warnings, and that the formatter reports no further changes when run again, so the layout is stable. If the project has a format check in its build or CI, it should cover these files from now on so the drift does not come back.